The "按题型抽题" (draw questions by type) step needs a dialog behind the program's dialog interface, just like the column settings. Without one, tests cannot run the draw flow without real windows. Users need to pick sections per question type and add them to the paper, or cancel.

The dialog interface already routes askColumns through QtDialogs, which runs a modal ColumnsDialog and returns its choice. The test double records each ColumnsRequest and lets a test set the dialog's boxes through answerColumns. The type draw needs the same seam. I am declaring a pure virtual askTypeDraw that returns the chosen sections in order, or nothing when cancelled. QtDialogs executes a TypeDrawDialog under the active window and returns dialog.sections() only when it is accepted. For the fake, I could hand back a canned vector. I prefer to build a real TypeDrawDialog from the request and let the test set its boxes. That way whatever the fake returns has passed the same limits the real boxes enforce. Each request is recorded in typeDrawRequests.

There are two ways to cancel. If no answerTypeDraw is set, the fake returns nullopt. If the callback returns false, which stands for not pressing "加入试卷", it also returns nullopt. Tests should check three things: a cancel adds nothing to the paper, the recorded request carries the expected types, and out-of-range box values come back clamped in sections(). Every other implementer of the interface probably needs the override too, which I still need to check.